When playback is set to the still speed, or to the speed it already has, the readers keep their old place instead of taking the position given with the speed change. The decode queues are emptied before every speed change, so the old place no longer holds. The goal is that every speed change puts every channel reader at the requested position, the still index included.

Today setSpeed treats the still index as a special case. When the speed goes to still, the readers stay where they are, which is just past the packets they last gave out, and only leaving still triggers a seek. The existing test, StillSpeedKeepsThePositionAndLeavingItSeeks, pins this down. It records each reader's currentInstant before the call and expects the instants that follow the two direction events to equal those saved values. That made sense while the queues kept their contents. But the site now empties the decode queues before every speed change it passes on, so a reader that is not moved picks up from a position that nothing on screen matches anymore. The simplest consistent rule is to always reposition every reader, whether or not the index changes and including the still index, rather than adding more cases for when to keep the place.

I'll rename the test to EverySpeedChangeRepositionsEveryReader and add a comment on why. It should drop the saved currentInstant values and instead expect both readers to report at(12, 0, 2), the time passed to setSpeed. It should keep checking that the kD events for channels 0 and 1 come first. It should also keep checking that the direction and speed index read still, both on the source and on channel reader 0. The source's setSpeed path for the still index needs changing to match. I should also check that seeking while still does not start playback.